Position cells and the frame rate pass validation whenever the text parses as a number, even when the value is too large for a 32-bit float. A value like -1e39 in X, or 1e39 as the frame rate, is accepted and then makes the save fail later. These values should be reported as invalid numbers when they are checked, not at save time.

Right now checkEntry accepts a position cell as long as tryParseFloat returns a value, and frameRateIsValid only checks has_value() on that same parse. Both positions and the frame rate are saved as 32-bit floats, so text that parses but falls outside that range slips through and only fails when the file is written. A shared check fixes the cause. I parse the text, then run the result through toSingle, which already throws MathError when a value won't fit. fitsSingle catches that error and turns it into a bool, so the range rule stays in one place and is not repeated with a second hand-written limit. Pitch already has a test for going beyond the 32-bit range, so probably that path already handles this.

The position loop and frameRateIsValid both call isSingle. A failure still gives kInvalidNumber for the column and entry, so callers see no difference. The header comment for frameRateIsValid needs to say "a float that a 32-bit float can hold." Tests should cover -1e39 in X as a kInvalidNumber fault at ColX, entry 0. They should also cover 1e39 and -1e39 as frame rates, both invalid in either direction, while ordinary values like "1e3" and "-5" stay valid.